Something that asks whether time alone would still move the world (c2dAdvancesWithTime) can go stale. A headless offscreen render that advances GLB animations does not count as a change to that answer. A host that caches the answer may stop or keep scheduling frames wrongly. Any animation advance should invalidate it.

In render_to_offscreen, once there is a previous time and an applyGlbAnimations hook, the code takes a FrameMark and advances the GLB animations by the elapsed seconds. It passes zero if the clock went back. Animations move here, or finish, but nothing records that the advances-with-time answer may now differ. The per-frame path in runUpdateStep is getting a wake note for the same reason. So are physics steps, animation advances, event flushes, scene moves and emitter visibility. The offscreen path is a second place that steps animations outside that update step, so it needs its own note.

I am adding the include for the wake-state header and calling noteWakeChange right before the hook runs, inside the same guard. That way a render with no previous time, or with no hook, does not note anything. I note the change before stepping rather than after because the note only says the answer may have changed, so the order does not matter much. Noting it even on a zero delta is harmless. A test should render offscreen twice with a GLB animation playing and check that the wake count rises on the second render but not on the first.